Clicking the battlefield on the campaign map does not put the battlefield's question on the campaign screen itself, so there is no choice there between giving battle and holding back. The question should appear over the map, close on either answer, and be covered by a screenshot test.

Today a click on BattlefieldImg1 describes the object and then calls OfferBattlefield. I want the question to stand on Camp1Frm itself instead: a panel over the middle of the map with text 117 of table 1, a give-battle button and a hold-back button. It should go away with either answer, with a click on the map, or when another screen opens over the campaign screen. For that last case the form needs a hook that runs when it is covered, so Camp1Frm gains coverers and Form_Deactivate. The question shows only when BattlefieldOffered holds and no timed action is running. The armies may move on, or a walk may begin, while the question is open, so the give-battle answer checks timedActionRunning again before it calls MeetAtBattlefield.

The screen test should set SelectedCamp, click BattlefieldImg1, and check that BattlefieldPnl is visible. It should then take a screenshot of the question, click Noanibtn2, and check that the panel is hidden again. I put this before the siege-screen part of the test so the modal handler does not get in the way.